Saving a clerk's shift quantities (SetTurno) writes the changes but leaves no audit trail of who changed what. Each saved change should be recorded in the headcount history in the same transaction, as the other headcount-writing operations now are.

Right now ShiftSave is built from a SqlSession alone, so Run can store, change and remove shift quantities but has nowhere to record them. Headcount saves, transport imports and duplications are all getting a HistoryRepository passed in next to the session. The service also seems to be gaining a history read call (GetHistEfetFatu), so a shift change that never reaches the history would be a visible gap. I give ShiftSave the same two-argument constructor and keep a HistoryRepository& beside the session. The caller that builds the repository owns it, and that caller probably also knows the login.

This header only declares HistoryRepository ahead and changes the constructor and the member. Run itself still has to record every insert, update and removal of a shift row through history_. Every place that constructs ShiftSave has to pass the repository. A test should save a shift delta and then check two things: that the matching history entries exist, and that a rolled-back save leaves none of them behind.